When the user name changes, the results window is cleared and the splash title and name are drawn over it. Any result rows already drawn disappear from view, even though the table still holds their data. When the table holds rows, they should stay visible and the new name should show with them.

Right now ApplyUserName calls Picture2.Cls() on Form10, then draws the splash title and the name. The old comment admits that drawn result rows are wiped while the table keeps its data. Form10 can already put the whole table back from its rows without touching the computing module's variables: RedrawTable does this for a window made afresh after the user closed it. But it is private, so the name-change path cannot reach it.

I'm making RedrawTable public and updating its comment to cover the new-name case. Calling it keeps the table's own drawing logic in one place, and I don't need to copy a row loop into the name code. ApplyUserName then redraws the table when program.Results.ResultRowCount is greater than 1. Otherwise it keeps the old splash behaviour. I should check that RedrawTable really shows the name below the rows, as the caller's comment assumes. I also need to confirm that the threshold of 1 matches how ResultRowCount counts an empty table. A test should change the name with rows present and check that the rows remain. It should also change the name on an empty table and check that the splash appears.